Loading a save with a large population costs far too much memory. Reading the voters section copies every voter into flat arrays inside the loaded game: fixed fields, a weight and a tie per voter group, and the pressure-group list. For a million voters that comes to hundreds of megabytes of fresh memory on top of the file text. Loading should still reject a bad voter line before any voter is restored, but without holding a second full copy of the population.

Today the voters section parser appends everything into SavedGame::Voters. It fills the people vector, then the organisations indices, with an organisationsEnd offset per voter, then a weights array and a ties array of people times groups. RestoreVoters then walks those arrays by index. The whole population is therefore held twice, once as text and once as parsed arrays, until the restore finishes. I do not want to skip the up-front check, because a bad line has to fail the load before the manager deletes the voters it already has. So my plan is to read the lines twice. The first pass checks every line and keeps only a string_view over the body, its first line number, the count, and the shape, meaning the counts of groups, pressure groups and name pools. The second pass, run during restore, parses the lines one record at a time into a reused VoterRecord.

This means the file text must outlive the SavedGame, which the comment must say; whoever owns the buffer probably needs a look. The record's organisations must be cleared on every line, and its weights and ties re-assigned to the group count, so nothing leaks from one voter into the next. The shape struct moves into SavedGame so the section reader can alias it. RestoreVoters now loops groups.size(), which probably must match shape.groups. Tests should show that a bad line still throws SaveError naming its line, and that two voters with different organisation lists restore correctly.